The blanks function still refuses more than 255 characters and ends the run with error 107, even though the rest of the string functions now handle texts of any length. Blanks should make as many spaces as a string can hold, and raise error 107 only beyond that, so it matches concatenation and the other string functions.

Today Blanks reads its count and compares it against a local kMaxBlanks of 255. Past that it calls RunError with kStringTooLong (107) and returns, leaving the result untouched. A zero or negative count already gives an empty text. The 255 cap is a leftover: the header comment of this file already singles Blanks out as the only exception. The string heap now has a real ceiling, StringHeap::kMaxLength, and Make and Assign throw TextTooLong when a text goes beyond it. Concatenate is moving to that same check.

I will drop the two local constants and test n against kMaxLength, throwing TextTooLong the way Concatenate does. I will not call RunError directly. The check comes before building the std::string, so a huge count never allocates. The comparison must stay guarded by n > 0 before the size_t cast, because otherwise INT32_MIN would wrap into a huge value. The tests should pin down that 256 blanks work, that 0 and INT32_MIN give an empty text with no error, and that kMaxLength + 1 gives error 107 with the old text kept.